The icon file check tests have grown past what we want to maintain. Trim the case that checks a whole icon and oversized claims down to its core header cases, and drop the separate test for PNG images inside an icon file. The suite should still show that a whole icon passes and that headers claiming impossible sizes, bad offsets or a bad bit count are rejected. A leaner suite is easier to read and keep in step with the checker.

Today AWholeIconPassesAndOneThatClaimsTooMuchDoesNot checks more header variations than we want to keep. Beyond the ones that matter most, it also covers a zero height (Icon(16, 0)), a file cut to its first 21 bytes, and a planes field set to 2 at offset 22 + 12. The core ones are the huge 0x7FFFFFFF by -0x7FFFFFFF claim, a 257 width, pixels past the image's bytes, an offset of 0xFFFFFFF0, and an offset inside the directory. A second test, PngImagesAreCheckedByTheirSize, builds a PNG signature and IHDR chunk behind a hand-written directory entry. It expects the 256-wide image to pass and a 512-wide one to fail. That test adds a lot of byte-level setup for one rule.

I am narrowing the first test to its core. It keeps the whole-icon pass, the huge claim, the 257 width, the pixels past the data, the Icon(16, 32, 1) case (the meaning of its third argument is unclear to me), both bad offsets, and the bit count of 7 at offset 22 + 14. The three extra header cases go, and so does the PNG test. That leaves the Put helper possibly unused, which still needs a look so the build does not complain. I am not touching IsSoundIconFile itself. What the remaining test must pin down is that a well-formed icon is accepted and that each kept impossible header is refused. The closing of the anonymous namespace stays where it is.